The advanced page still builds a local date and time for the auto-start and auto-end moments even when their checkboxes are off. The broadcast session also asks for the local clock on every schedule tick, whether or not a moment is set. A local time costs a time-zone lookup each time. That work should happen only when a scheduled moment is actually armed. Behaviour for a set schedule must stay the same.

Today TFormAdvance::schedule() builds every ScheduledMoment from the checkbox state plus a QDateTime made from the pickers, with the time truncated to whole seconds. It does this even for an unchecked box. The session's second timer calls scheduleTick(QDateTime::currentDateTime()) unconditionally. I want the moment lambda to return a default ScheduledMoment as soon as its box is unchecked, and build the local QDateTime only for a checked box. The session timer should then read the local time only when FSchedule exists and reports armed(). On-air elapsed time needs no local zone at all, so FBroadcastStartTime and the monitor's comparison both move to currentDateTimeUtc(), and they must change together. No code shown defines armed(), so I take it to be true when either moment is enabled. I should check that BroadcastSchedule defines it that way, and that no other reader of FBroadcastStartTime still compares it with local time.

The existing test asserts the start time while the start box is off, which can no longer hold. It should check the end moment while only the end box is on and confirm armed(). It should then switch the boxes so that start is on, and check that start's time is truncated to whole seconds while end comes back disabled. With both boxes off, armed() must be false.